Undo in the table editor only knows about single cell edits. Inserting a row, deleting a row, or any change that touches many cells at once can't be undone. Worse, deleting a row silently drops any undo entries for that row, so the history has holes. I want undo and redo to cover every change to the grid's data cells and rows, including row insertion and deletion, with each user action taken back as one step. Deleting a row should come back whole, in its place. The limit of 50 steps stays.

Today GridUndo keeps its own vector of entries. Each entry holds one cell's column, row, the before text (nothing when the cell showed its loaded value) and the after text. It is fed by the model's cellEdited signal through recordEdit. Row deletions are followed by rowRemoved, which shifts later rows up and throws away entries on the deleted row. So the undo history only ever sees what the model reports as a cell edit. Row inserts are invisible to it, deletes are lossy, and a multi-cell change such as a paste would become many separate steps. The root cause is that recording lives at the window layer and not where the data actually changes.

I'm moving recording into the grid itself. TableGrid gets a history pointer; setText and clearText (and probably the row removal too) notify it before they change anything, and appendRow right after it adds the row. A GridHistory in its own header holds the steps and the limit. TableGrid::endChange closes a step, and an UndoStep guard brackets a user action so everything it does becomes one step, even if it stops half-way. That leaves GridUndo as the window side. It wraps a GridHistory, ends any open change before undo or redo, and then tells the view what happened. If the step touches rows, it runs inside model_.resetGrid; otherwise it calls everythingChanged. Then it makes the step's place current, clamping the row to 1 through dataRowCount and skipping this when the grid is empty. The setter callback shrinks to just setting the current cell, with column -1 meaning keep the current column, plus moving the row highlight. recordEdit, rowRemoved and the cellEdited connection go away. The Insert and Delete keys in the main window wrap their work in UndoStep. After Delete, the row that moved up becomes current, or the last row if the deleted row was the last.

Tests should pin down a few things. Deleting a row and undoing restores it at the same index with its texts. Undo then redo of an append leaves the row count right. Edits from one UndoStep undo together. Undoing onto a grid with no data rows doesn't try to set a current cell.